Several test files each carry their own copy of a small helper that runs a callable and reports the number of the qk::Fehler it throws, or 0 if it throws none. One test spells the same try/catch out inline instead. The copies are identical but live separately, so a fix to one does not reach the others. I want one shared version that every test uses, so that checking which error a call raises looks the same everywhere and is kept in one place.

Right now this test file defines its own `Nummer` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.Nummer()` from a caught `Fehler`, or 0. The tests for `Index_Ordnername`, `Rückgängig_Listen_Leeren` and `Rückgängig_Liste_Lesen` compare that result against `FEHLER_TYP` and `FEHLER_PFAD`, or just check that it is non-zero. Another test file has a byte-for-byte copy of the helper. A third test writes the try/catch out by hand with a `gefangen` variable. The duplication is the whole problem. Nothing is wrong with what the helper does.

The tests already share a header, `test_plattform.h`, which holds the `qk::test` namespace. A single inline function there is the natural home. I'll call it `test::Geworfen` and keep the exact semantics, including 0 for "nothing thrown", so no assertion changes meaning. The header has to include `platform/fehler.h` so it can see `Fehler`. Because the helper catches only `Fehler`, any other exception still escapes and fails the test loudly, the same as today. I'm choosing a plain function over a macro or a `QVERIFY_THROWS`-style check because the tests compare specific error numbers and also use the "!= 0" form. A function returning the int covers both cases.

For this file I delete the local `Nummer` and switch the three call sites over. This file already uses the `qk::test` namespace, probably through its existing includes, but I'll check that the header is reachable here. The other copy gets the same treatment plus the include. The hand-written try/catch collapses to one `QCOMPARE`. No new test is needed. The existing assertions keep pinning the same error numbers, so if they still pass, the refactor kept the behaviour.